After a crash, restoring the recovery journal brings back the song and its undo timeline, but not the file the song came from. The window title shows no file name, Ctrl+S asks where to save instead of writing to the song's own file, and undoing past the load does not clear the file. The song's file should be restored along with the work. It should also follow undo and redo exactly as it does in a session that never crashed, so recovered work saves back where it belongs.

Right now HistoryController keeps a SongPath member beside History and updates it by hand. SongReplaced records the serial of the next undo step, calls StepDone, and compares serials. If a new step appeared, the file is tied to that serial with Replaced; if not, because the song equalled the one before, it is only Saved. Then MarkSaved runs. Move reads the serial before moving and calls Undone or Redone afterwards. OfferJournal calls songPath_.Forget() because the journal does not say which file the song came from. That is the cause: the file lives only in controller memory, and the journal never sees it.

I want History to own the song's file, so that whatever it journals for steps and saved marks carries the file too. I could write the path into the recovery folder on its own, but that would only restore the latest path. It would not restore which step a load belongs to, so undoing past the load after recovery would still be wrong. With History holding it, the controller shrinks to forwarding. SongReplaced and SongWritten hand the document and file to History, and SongFilePath reads history_.SongFile(). The MarkSaved helper, the serial bookkeeping in Move, the Forget call, and the SongPath include and member all go. History still needs the matching entry points and journal format, and it must keep the case where an equal song makes no step and only the file changes.

The test should have the killed child open a real song file before editing. After restoring, the title should read "Quorin.Kelmar - neon-run.sng*". One undo should step back. Ctrl+S with a dialog hook that answers nothing should write to that file and clear the asterisk. Undoing to the start should leave no file, and one redo should bring it back.